The installation checker's tests cover values and other expectations, but nothing shows how a file expected to be "pending" is judged. This is a file that is still in use when the uninstaller runs and should be removed at the next restart. We want a test showing that such a file only counts as fine after removal if it is really scheduled for deletion at reboot, and only counts as fine after the restart once it is gone. Without this, a leftover file that will never be cleaned up could pass unnoticed.

The checker's tests exercise Holds, Fulfilled and Observe on registry values, but an Item with Expect::Pending of Kind::File has no coverage. Its meaning depends on the phase. At Phase::AfterRemoval, a file left in place is acceptable only if it is queued for deletion at reboot. Without that, it would stay for good. At Phase::AfterRestart, the file must no longer exist. I want one test that walks the file through all of these states. First it checks that an unscheduled file fails after removal. Then it schedules the file with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT and checks that it passes. Next it confirms that the same still-present file fails after restart. Finally it deletes the file and checks that it passes after restart.

The awkward part is that scheduling writes to the machine's real pending-rename list, which outlives the test. Deleting the file myself does not remove the entry from that list. So I am adding a support helper, PendingRestartList, that saves the list on construction and puts it back on destruction. The test then leaves no stray entry behind. I also need to check that WriteText and TempPath already exist in the test file's helpers. Running this probably requires administrator rights, because MoveFileExW needs them to queue a reboot delete.